The band decoder's fast block loop holds its own copy of the block-placement logic: it lays out the MCU order, keeps two coefficient buffers with a deferred transform, fills flat blocks, and falls back to the plain store. It also needs a separate fill-with-a-sample helper for padding blocks after an early end. Placement should live with reconstruction, so the band decoder only handles the band buffer, MCU position, restarts and band end. Padding should be stored the same way as any decoded block. Decoded output must not change.

Today RunFastBlocks does two jobs. It decides when to stop: the band buffer, the MCU advance, the restart interval and the band end. It also does the placement itself. On first use in a frame it builds mcuSlots through BuildMcuSlots, using FastRepeat and FastRepeatAlongLine from the reconstruction header. It copies the slots into a local array so band stores are not treated as aliasing the context. It keeps two aligned coefficient buffers and a PendingBlock, so a block is transformed one block late, after its narrow coefficient stores have landed. Flat blocks go through FillFlatBlock. Slots with repeatX of 0 go through transformColumns, SetPosition and StoreBlock. All of that knowledge belongs to the reconstruction side, which already owns the transform routines and the stores.

I plan to move it behind a placer object in the reconstruction module. Begin lays out the MCU (the layout function and the repeat helpers become private there), copies the slots and clears the buffers. Columns and Component feed the decoder's next callback. Place is forced inline so the loop's hot state can stay in registers, and it keeps the same three branches and the same deferred-transform order. Finish transforms whatever is still pending and leaves curComp, blockCol and blockRow at the slot where the loop stopped. The band decoder keeps the band-buffer allocation in take, because an allocation failure there is its outcome to report. After Finish it sets blocksDone and coefIndex itself. I am choosing a class over a set of loose functions because the pending block, the current buffer and the slot copy are state that has to live across calls within one run. Passing them around as separate pieces would put the same details back in the band decoder.

There is one difference to check. The old unserved path called SetPosition, which also wrote blocksDone and coefIndex before StoreBlock. The new path writes only the component, column and row. StoreBlock probably does not read blocksDone or coefIndex, but that still needs a look before I rely on it. At loop end the old code read slots[index] for the final position, and the new code does the same inside Finish. So whatever guarantees index is in range there now is unchanged.

For padding, FillMcus currently calls FillBlockWith(c, kMidGrey). That fills the sample block with 128 and stores it without a transform. I would rather zero the coefficients and call ReconstructAndStore. A DC level of 0 reconstructs to exactly 128, so FillBlockWith, kMidGrey and one public entry point can all go. The cost is a reconstruction per padding block. That only happens after a truncated scan, and ReconstructAndStore may take its flat path anyway. I will document on ReconstructAndStore that a block of zeros fills its area with 128.

The includes move with the code. The idct_lanes header moves to the reconstruction header, which now needs it for the inline Place. The cpu_dispatch header comes along too, since the placer calls the frame's routines.

Tests should pin that output is byte-identical for 4:4:4, 4:2:0, 4:2:2 and 4:1:1, and for a sampling ratio the fast store does not serve, so the PlaceUnserved path runs. They should mix flat and non-flat blocks, so that a flat block lands between a pending block and its transform. They should stop the fast loop mid-MCU, at restart markers and at band ends, and check that resuming continues at the right component, column and row. Finally, a scan cut short should leave padding blocks at exactly 128 in every component, subsampled ones included.